The zip directory reader gets archives written as a stream wrong. These come from a pipe and from many phone and web tools, and their local headers hold zero sizes. Walking such an entry lists wrong sizes, and it can list phantom entries when the entry's data happens to contain a local header signature. Real entries should come back with their true sizes.

readZipDirectory walks local headers from the start of the file and takes each entry's sizes from the header. When flag 0x0008 is set, those fields are zero and the real sizes follow the data in a data descriptor, which may or may not start with its own signature. Only the central directory says reliably where such data ends. The reader can then scan into the data, and a stray local header signature there shows up as an extra entry. I plan to read the end record and central directory first and key the sizes of flagged entries by their local header offset, so the walk can use them. Parsing the descriptor instead would fail when it has no signature, because the data's end is still unknown. The change itself is in the reader, not in this test helper file.

This helper file needs a centralHeader builder and an endRecord builder so the tests can build a complete archive. The test should cover a streamed entry whose data embeds a local header signature, trailed by a descriptor with and without its signature, then a normal entry. It should require exactly two entries, with compressedSize and size (900) taken from the directory.